The row-list invariant checks in the editor tests are copied into several test fixtures, and the copies have drifted apart. One fixture compares its rows against a fresh wrap built from the wrap byte alone. Another does that comparison only when word wrap is on. Each copy tests the end-of-file and wrapped-row rules a little differently. Bracket setup on fountains is also repeated by hand in more than one place. I want one shared, complete set of row checks that every fixture uses, so a row-list regression is caught the same way everywhere.

Today the test support file offers RowsOf and RowTexts, and every fixture writes its own loop over the rows. The editor fixture's ExpectInvariants checks five things: no CR or LF inside a row, RowStartPos matching a running position, raEof only on the last row, a last row that is not raWrapped, and marks limited to GetRowMarksInUse. It then builds a fresh client that copies only WrapByte, so other wrap options, such as FollowPunctuation, can disagree without being noticed. The model fixture's CheckRows repeats the position walk and the eof/wrapped rules, but it skips the mark check. It compares against a fresh wrap only under WordWrap, and it passes the fixture's tab size.

I'll move all of this into the support file as ExpectConsistentRows(List, TabSize), with a helper FreshRows. FreshRows builds a TFakeEditorClient with the caller's tab size, copies the whole wrap option through Assign, copies WordWrap, and loads GetTextStr. The consistency check walks the rows and also asserts RowStartPos(count) equals the final position. It states the two attribute rules per row rather than as separate guards outside the loop. It always compares against FreshRows, because an unwrapped list should also match a fresh load. TabSize defaults to 8 in the header so the editor fixture can drop its argument. I need to confirm that is the right default for that fixture. The model fixture must pass First.TabSize, since wrap columns depend on it.

After that, the model fixture keeps only its own checks, LineEndsBefore and wrap limits, and drops the RowsOf using. TTestFountain::InitBrackets and the prop test both switch to fountaintest::AddBracket. The existing random-edit tests then run the stricter check, which should show whether the fuller option copy or the new mark check reveals differences.